When a result file has a field that isn't a valid number, the conversion error stops the command but doesn't say which file or line caused it. Users then have to hunt through the file by hand. The error should name the file and the line number.

Right now readResultLines reads each line, tracks lineNumber, and passes the text to parseOutLine and the parsed line to store. Messages for problems that parseOutLine detects itself probably already carry file and lineNumber, since both are passed in. A ConversionError thrown from deeper down, probably from the numeric conversion of a field, escapes the loop with no location at all. That error is what ends the command, so the message the user sees says nothing about where the bad value is.

I could thread file and line into every conversion helper, but that spreads the concern everywhere. A cheaper option is to catch ConversionError around the parse-and-store step for one line and rethrow it with a prefix of the file plus ", riga " and the line number. I believe ConversionError has, or needs, a constructor that takes an existing error and a context string, and I still need to check that. The try block covers store as well, so a conversion failure inside store also gets the location. It is still a rethrow, so the command ends as before. A test should feed a line with a non-numeric field and check that the error text contains the file name and the right line number.